The calibration dialog opens at a fixed size, no matter how the desktop scale is set on the monitor the ruler is on. On a high-scale monitor its text and controls come out too small. It should follow the ruler's monitor scale, as the ruler's other windows are meant to, and still open centred over the ruler.

RunCalibrateDialog builds a TfrmCalibrate from the request and the centre point. It keeps the dialog above its owner and runs it, and it never looks at any scale. The ruler already has a per-monitor Chrome.scale. The About box, colour picker, error box and popup menu are being brought to that scale through ScaleWidgetTree. The calibration dialog should match them. Its caller passes a request struct rather than a widget, so I will have menuCalibrateClick set request.scale from Chrome.scale. The dialog then reads it from the request, and I don't have to add another argument.

Scaling fonts and geometry after construction grows the dialog. The position the constructor computed for centre then no longer puts it in the middle. So after ScaleWidgetTree I call adjustSize and then CentreOn(centre) again, as the About box calls CentreOn after ScaleWidgetTree. KeepAboveOwner stays last. The request struct needs the new scale field, probably defaulting to 1 so other callers keep today's size. A test should check that at a scale above 1 the dialog is larger and its centre lands on the given point.